Mars season event lines sometimes show a local clock time one minute earlier than the minute the search actually stopped on. Each listed event should show exactly that minute, so the printed times are right and agree with other lists that report whole-minute instants.

In searchMarsSeasons, the local calendar time comes from adding dt.zoneOffsetHours()/24 to dt.JD and passing the sum to julianDayToCalendar. The walk stops on whole minutes, but the Julian day of a whole minute can fall a hair short of it. Truncating that value to hours and minutes can then land on the minute before. The Lunar X code in MoonTheory::testLunarX had the same trouble and patched it locally with a half-second nudge constant. I don't want to copy that nudge here. I'd rather put one shared helper, localCalendarOfMinute(dt) in sky/MinuteInstant.h, behind both callers and drop MoonTheory's private kHalfSecondDays. Then the rounding rule lives in one place. The endYear check uses the same corrected calendar, so an event right at year end is judged by its real minute.

The test should walk a run of seasons starting in 2020. For each event it rebuilds minutes-of-day from e.julianDay at a fixed zone offset and checks that this matches e.local hours and minutes within a tiny tolerance, modulo a whole day.